The sandbox server reads query parameters differently from a real web server. A `since` mark on the catalog call is only understood if the client escapes it in one particular way. Lower-case escapes, a space sent as "+", or a space sent as "%20" can make the server misread the time and return the whole catalog instead of only what changed. Every query value the server reads (catalog, last invoice number, web orders, invoice search) should be fully decoded the way a web server would decode it. The invoice search must also keep a literal "+", so international phone numbers such as "+855…" can be found.

Today each route reads its parameters with `c.query.queryItemValue(...)`, so `c.query` is a QUrlQuery. Most calls use the default decoding, which can leave some percent-escapes in the returned text. Only the search term `q` asks for `QUrl::FullyDecoded`. None of them treat "+" as a space, which is how form-style query strings encode it. So a `since` stamp such as "2024-… 12:00:00" arrives in different shapes depending on the client. The string comparison against stored timestamps then goes wrong, and the server sends back far more than it should.

Rather than add `QUrl::FullyDecoded` to every call site and still miss the "+" rule, I want `c.query` to be decoded once, where the request is parsed, into plain name-to-value text. The routes then just call `value("since")`, `value("type")`, `value("location_id")`, `value("from")`, `value("to")`, `value("q")`. That means changing the type of the `query` member on `Call` and the code that fills it. That code still needs a look, to decide how repeated keys, missing values and malformed escapes behave. Once "+" means a space, a client that wants a literal "+" in the search term has to send it escaped. The client's own encoding probably needs checking so that "+855" is not turned into " 855".

Tests should fetch the catalog with the mark escaped fully, in lower case, with "+" for the space and with only the space as "%20". Each time, the answer should contain the newly made product and not the full catalog. A search for an international phone number should find the invoice carrying "+855…" and not the one with "0855…".